CTextObject::Draw has two places that hand batches of pending strokes to the task group: the side-by-side glyph fetch path and the look-ahead path. Each has its own copy of the same logic. It moves the batch into a task, builds a keep-only DC from the caller's DC, makes each stroke, and then empties the batch. Because the copies are identical and separate, a fix to one can easily be missed in the other. We want a single shared implementation that both paths use, with no change in behaviour.

Today each path in Draw defines a local `send` lambda that captures by reference. It calls `strokes.Run` with a task that captures `dc` by value and moves `batch` into the task. Inside the task it constructs `plat::DC keeper(*dc, plat::DC::KeepOnly{})` and calls `CBoxChar::MakeStroke(keeper, p)` for each pending stroke. After that it calls `batch.clear()` on the moved-from vector so the caller can keep appending. The two bodies are identical token for token. The only difference is where `strokes` comes from: one is a local `plat::TaskGroup`, the other is the `ahead` lambda's parameter.

I'll pull the body into a free function in the anonymous namespace that takes the task group and the vector by reference and the DC pointer by value. Each `send` then becomes a one-line forwarder, so the call sites inside the `eachChar` callbacks stay as they are. I'm keeping `send` instead of inlining the call everywhere to keep this refactor small. I'm not making it a CBoxChar member, because the logic depends on the task group and the keep-only DC policy, which belong to the drawing code, not to the character. The helper's parameter is a non-const `std::vector&`, so the move out of the caller's batch still happens exactly as before.

There are a few things to check. The helper must still clear the batch after the move, because a moved-from vector is valid but its contents are unspecified. `dc` must still be captured by value as a pointer, so the task does not hold a reference to a local. The helper needs to be declared after `CBoxChar::PendingStroke` and `plat::TaskGroup` are visible, which probably holds already since Draw uses them. A test should confirm that both paths still produce the same strokes and that batches sent one after another do not carry old entries over.